The import-run helper, the separate process the crash test starts on a program folder, has become wordy and uneven. Its header comment spends many lines on each kill option and the output format. Its argument handling reads each of the three kill options in its own way: one keeps a raw index and parses the value only where it is used. The helper should behave exactly as before, with the same options, output lines and kill moments. Its comment should be compact and its option parsing uniform, so the crash test's helper is quick to read and safe to extend.

Right now main looks up the position of "--kill-at-status", "--kill-after-ms" and "--kill-at-log" in the argument list with three separate indexOf calls. Status and milliseconds are turned into ints at once, with a default of 0 and -1 respectively. The log option keeps only its index, logAt, and is parsed further down where KillAtLogEntry is called, guarded by logAt > 0. All three say "present" only when the index is greater than zero. Position 0 is the program name, so that works. Nothing is wrong with the behaviour, but the three lookups repeat the same pattern, and the log option is the odd one out.

I want one small local lambda that takes the option name and the value to use when it is absent, finds the option, and returns the next argument as an int. killAtStatus keeps 0 as its default, killAfterMs keeps -1, and killAtLog gets 0. The later guard then becomes killAtLog > 0, and the call passes the already parsed number. I prefer a lambda over a free helper function because it only needs args and stays next to its three uses. Using QLatin1String for the name lets me pass plain literals.

There is one edge case to check. Before, "--kill-at-log" followed by a missing value or by 0 still called KillAtLogEntry with 0. Now a value of 0 or a missing value skips the watcher. A watcher that kills at zero entries is meaningless for the crash test, so I accept this. A missing value following any option still reads as 0 through args.value, as it did before. The "--statuses" flag and the usage message stay as they are.

The header comment gets folded down. The kill options are described in one sentence that keeps the watcher caveat: the run goes on for a moment after the Nth log entry. The output lines are listed inline, noting that "status N TEXT" is printed with "--statuses". I also write "CR LF printed as '|'" instead of the vaguer "line breaks". The usage line in the comment keeps all four options. The crash test's existing runs with each kill option should still pass unchanged, since they pin down that the kill moments and output did not move. It is worth checking that the crash test never passes "--kill-at-log 0".